When the speech options to lower-case nicks, channels or messages are on, the voice should hear every letter in lower case, not only A to Z. Accented and other non-Latin capitals such as Ö, Ü, Ş, Ç, Ğ and İ should come out lowered too, in the same way under any system locale. A Turkish voice should hear the capital I as the dotless ı, as Turkish reads it, while every other voice hears it as i.

Today nick_said, channel_said and agent_prepare_text all lower text through text_lower_copy. That probably touches only ASCII A to Z, or depends on the locale, so a Turkish nick like ÖZGÜR or a message like İSTANBUL IŞIK reaches the voice still partly in capitals. I want one helper, speech_lower, that all three call. It builds on text_letters_case(text, false), which presumably lowers every letter of UTF-8 text without regard to locale. Lowering in a single place keeps nicks, channels and messages consistent. Calling the letter routine directly at each site would spread the Turkish rule three times.

Turkish is the hard part. A general lowering maps I to i, but a Turkish voice reads that wrongly. When agent_settings.lang is 1055 and the text holds an 'I', I first swap each ASCII 'I' for the two bytes of ı and then lower the rest. A byte-wise scan is sound because no UTF-8 continuation byte equals 'I'. İ is left to the general lowering, which should give i. The test should cover a Turkish nick, channel and message in three cases: Turkish voice with lowering on, another language with lowering on, and lowering off. Lowering off must keep the original case. The message should be dispatched twice so the repeat is said the same way.